The calculator's pending two-operand operation is stored as a bare number, and each file that reads or sets it keeps its own copies of what 1, 2, 3 and 4 mean. These copies are easy to get out of step, and nothing stops a wrong value from being stored. I want the pending operation to be a distinct, named type shared by all the code, so that a mistaken value is caught at compile time. Calculator behaviour must not change.

In the memory code, memoryAccumulate sets pendingOp to a local kAddition (1) or kSubtraction (2) before it calls operateOnLimbs. It then clears pendingOp to 0, along with powerPending and hypotenusePending. memoryRecall decides whether an operation waits by checking pendingOp != 0 together with powerPending and hypotenusePending. The meaning of those numbers lives only in the field's comment and in constants that each file declares again. This file declares 1 and 2, operateOnLimbs declares 1 to 3, and the operator, percent, scientific and entry-length code each declare their own subset. I'm making pendingOp a scoped enum in the state header with None, Add, Subtract, Multiply and Divide, in that order, so the old 0 to 4 values still line up.

Here I drop the two local constants and use PendingOperation::Add, Subtract and None directly. Keeping file-local aliases like kAddition would only carry the duplication forward. powerPending and hypotenusePending stay as plain integers, because they are separate flags and not part of this operation. Once the type changes, every other reader and writer of pendingOp has to stop compiling against integers. That covers operateOnLimbs, operatorKey, the percent, square and reciprocal keys, entryLengthLimit, and the tests that assign 3 or 4, or that cast the index from "+-x/". The tests that already exist should still pass unchanged in meaning. It is also worth adding checks that M+ and M- leave no operation pending, and that MR while an operation waits keeps the first operand.